The curve charts can't tell curves apart. Every line gets Qt's default pen and no name, and there is no legend, so a user comparing a standard curve with their own curve has to guess which is which. Each Add should plot its curves in a shared colour, with the companion curve dashed and a single legend entry for the pair. The axes should be ranged once per chart for the whole batch, not after every series. Tick labels need sensible precision. After Clear, a chart should look exactly as it did at start-up, with no leftover ticks from the last plot.

Right now CreateCurveChart builds a plain QChartView. The legend is hidden, and both axes get a "%g" label format and a 0 to 1 range. AddLineSeries turns the x/y vectors into points and adds an unnamed QLineSeries with the default pen. ScaleAxesToData walks every XY series to collect finite x and y extremes. Its local SetAxisRange then chooses a 1/2/5 × 10ⁿ step, rounds the ends out to that step and switches the axis to TicksDynamic. A flat line gets padded. An empty chart only gets setRange(0, 1) and keeps TicksDynamic with the old anchor and interval, so a cleared chart does not look the way it did at start-up. The order is also risky: the anchor and interval are set before the range. For a moment, the new small interval is paired with the old wide range, and that could mean a huge number of ticks.

The visual problem is that nothing identifies a curve. I'll give AddLineSeries a style argument carrying a name, a colour and a dashed flag. It sets a 1.5-wide pen in that colour, solid or dashed, and names the series. It also returns the series so the caller can keep hold of it. A dashed curve is the companion of the solid one in the same colour, so I hide its legend markers and leave one entry per colour. The legend itself still starts hidden. I put it at the top and give it the parent's font so it matches the form. Showing it is probably the caller's job once curves exist, and I need to check that the main form does that. The view type becomes our own chart-view subclass, so the main form can hook up zoom syncing and context-menu actions on it. That means the header and every caller that stored a QChartView need updating.

For performance, the main form now plots all curves of one Add together and ranges each chart once. The benchmark keeps the old per-series path as an anchor. To support that, I split the bounds computation from its application. PointsOf builds the point list once. TDataBounds collects finite x and y extremes from point lists. DataBoundsOf gathers bounds from a chart, and ScaleAxesTo applies them. ScaleAxesToData stays as a thin wrapper for callers that just want the old behaviour. The step picking moves into ScaleForData, which returns min, max, anchor, interval and a label precision. Its placement outside this file needs checking, and so does whether it keeps the flat-line padding and the non-finite filtering the old Range gave.

Applying a scale needs care about order. ApplyAxisScale first sets the "%.Ng" label format from the precision. It then switches to TicksFixed, sets the range, sets the anchor and interval, and only then goes back to TicksDynamic. No intermediate state pairs a range with an interval that would need millions of ticks. When the bounds are empty (low > high, the infinity sentinels untouched), ShowStartUpLook restores TicksFixed, five ticks, "%g" and 0 to 1. CreateCurveChart uses the same helper, so a cleared chart and a fresh one are identical by construction.

Some edge cases. Bounds where only one axis has finite values must scale that axis and reset the other, and ScaleAxesTo handles each axis independently. x and y vectors of different lengths still truncate to the shorter one in PointsOf. Non-XY series are skipped by the qobject_cast. Measured scatter points added later for comparison are QXYSeries too, so they will count towards the bounds. That is probably wanted, but I need to confirm it.

Tests should pin down several things. After Clear, both axes are back to TicksFixed with tick count 5, "%g" and 0 to 1. A dashed series has no visible legend marker while its solid partner does. The series name and pen colour and style match the style passed in. Bounds merged from several point lists equal the overall extremes and ignore NaN and infinity. ScaleAxesTo on one-sided bounds resets only the empty axis. After ranging, the axis is TicksDynamic with the scale's anchor and interval.